When two marks touch or sit very close, snapping to one of them often fails or lands off-centre. Where their edges meet, the blur of both carries one or two outline rays past either mark's edge. Those few stray rays spoil the circle fit, and the mark is rejected or its centre is pulled aside. Snapping should still find the centre of a round mark that touches a neighbour. Square marks, whose corners stray in a similar way, must still be told apart from round ones.

Each pass of outlineCentre traces an outline of rays from the current disc centre and fits a circle through the seen rays with circleThrough. The pass gives up if fewer than four tenths of the rays are seen, if the fit's rms is above 0.35, or if the centre drifts too far from the candidate. Every seen ray counts equally. When a neighbouring mark's blur runs on a ray or two past the true edge, those outliers push rms over the limit or drag the centre off.

I plan a variant that fits once, then finds the seen ray whose end lies furthest from the fitted circle. If that distance is at least one pixel and at least three times the fit's rms, it marks the ray unseen, lowers seenCount, and refits. This happens at most twice. The cap of two and the threefold rule keep squares out. A square's corners stray four or more at a time and by less than about twice the spread, so they stop the pruning and the square still fails on rms. The one-pixel floor stops near-perfect circles from losing rays to noise. The outline is taken by value, so the caller's copy is untouched.

The seenCount check in outlineCentre still reads the traced outline, so pruning cannot take it under the limit. Tests should cover a disc touching another disc snapping to its true centre, an isolated disc giving the same result as before, and a square still being rejected.